The platform file-system sources don't match the project's formatting style. A few short functions are written as one-line bodies, and some declarations are wrapped or aligned differently than the formatter produces. Bring the code into line with the formatter so future diffs stay clean and free of style noise.

In this file, IsSeparator and FileSystem::CurrentFolder each have their whole body on the same line as the signature. The surrounding code, such as SetCurrentFolder, puts its body on the lines after the signature. The formatter configuration probably no longer allows short functions on a single line. So when anyone touches this file, their diff fills up with unrelated reformatting. The fix is to expand those bodies into the normal multi-line form without changing any logic. IsSeparator still checks for '\\' or '/', and CurrentFolder still returns WithSlash(FromHostPath(HostCurrentFolder())).

A companion source file needs the same treatment. RootOf and ExpandEnvironment become multi-line. The kRootNames column alignment is adjusted. The AppDataFolder parameter wrap is redone to fit the line limit. I'd rather run the formatter over these files than hand-edit them, so the result matches what tooling will enforce. There is no behaviour change, so the existing tests only need to keep passing.